The save dialog keeps its own table of page file types (PNG, PDF, SVG, EMF) apart from the device table that actually writes them. The two lists must be kept in step by hand, and so must the "not one of" error message. Each device's save-dialog description should live with the device, so that adding or changing a device updates the dialog and its messages too.

Today the kDevices array describes each output device by kind, name, extension, profile function and writer. The clipboard/save code then repeats the same four extensions in a separate kPageFileTypes array, paired with Japanese filter strings, and hard-codes "PNG、PDF、SVG、EMF" in savePageFile's error. Nothing ties their order or content to kDevices. I'll add a fileFilter field to OutputDevice, placed right after extension, and fill it in for every entry in kDevices. The dialog code can then loop over outputDevices() for its filters, for matching the chosen filter to an extension, and for building the list of kinds in the error text. I'd rather keep one table than check two tables against each other in a test.

Order matters now. When the user types a name with no extension and the filter matches nothing, the fallback appends outputDevices().front().extension. The screen/PNG entry has to stay first. A test should save a plain name with no type chosen and check that a PNG file comes out.